The Postgres-restart-under-load test in the LobbyFront suite decides twice whether each upload reply counts as "other", once to record the first unexpected reply and again to bump the counter. Keeping the two checks in step is fragile and hard to read. I want the test to classify each reply in one place, so the recorded diagnostic always describes a reply that was actually counted as "other".

Right now each worker builds a large negated condition, roughly "no reply, or neither a clean 200 nor a 503 carrying *ERR1*FFIINN". If that holds, it takes the mutex and stores the first such reply in firstOther. Then a separate if/else-if chain checks !reply, the 200 case and the 503 case all over again to pick between `other`, `acknowledged`/`lastSuccess` and `unavailable`. The two checks are logically equivalent today, but nothing ties them together. If someone later loosens the success test in one place and not the other, firstOther could show a reply that landed in a different bucket, or miss one that landed in `other`. The `||`/`&&` mix with its negations is also easy to misread.

I'll fold this into one chain. Each branch that dereferences reply checks it first. The final else increments `other` and then records firstOther under the lock. A null reply still falls through to that else, and the error text still comes from httplib::to_string(reply.error()). Success and unavailable are handled as before, and so is the later *ERR3* check. The lock now sits inside the else block, so it is released before the sleep, as it was before. The test's assertions need no change.